The IDA integrator crawls on stiff, fast-filtered inputs. A critically damped 1 ms input filter driven by a slow sine takes hundreds of thousands of tiny order-1 steps over a 100 s run. The step grows after every narrow pass and then fails the error test again. Such runs should finish in a few thousand steps and stay accurate. Runs whose steps never fail should behave as they do now.

Today IdaIntegrator::step calls IDASolve in one-step mode and leaves step-size growth to the solver. After any accepted step, however narrowly it passed, the solver is free to double the step. With a 1 ms filter, the rate's tolerance sits about a thousand times tighter than the errors the filter's gain pushes into it. Each doubling then fails, the solver cuts back, passes barely, and doubles again. The step stays at a few microseconds, held at order 1. Tightening the global tolerances or adding per-component weights would not touch this cycle. The fix I want is to hold growth back only after a failure. I can read the failed-error-test count before and after each IDASolve and compare. Once a step fails, I limit growth with IDASetEtaMax to a modest factor until a run of consecutive passes rebuilds trust, then hand control back to the solver. Passing a factor at or below 1 restores its default doubling.

I only change the setting when the state flips, so clean runs never call it. restart must clear this history the way a fresh solver starts, including resetting the limit if it was active. The different step pattern might change how crossings land near events, so another test may need restarts counted between events and twice events rather than exactly equal. The new test should check that the filter case stays under 20000 steps and ends on the closed-form steady response.